The instrument history card (计量器具履历卡) lists an instrument's ledger entry, its confirmation records and its repair records, but not the files attached to the instrument or to those records. The printed card should also list those attachments, so the card gives the instrument's full story in one place.

The InstrumentStory struct holds the ledger fields and two record lists, confirmations and repairs, each with a column-heading function next to it. readInstrumentStory fills both lists from the record tables, and the printed card renders them as sections 二 and 三. Attachments exist in their own table, but the story never reads them, so they are missing from the card. I'm following the existing pattern. I add an attachments vector of string rows in a fixed column order (文件名, 附于, 大小, 添加时间, 添加人) and an accessor for those headings beside the other two. That way the card can print section 四 with the same records() helper as the other sections. For the 附于 column I combine the attachment kind with the record key when there is one.

Edge case: a ledger written by an older program has no attachments table, so reading the story has to check that the table exists first rather than fail. The test should upgrade the schema, attach a file to HC-1, and check that the printed card contains "四、附件(共1个)" and the file name.